The C++ sources for the memo and date/field helpers do not follow the project's formatting style, and neither do the sibling files for contacts and feast days, date conversion and the security file. One-line function bodies sit on the same line as the signature. Short guard `if`s are split over two lines. Some table initialisers are misaligned. Running the formatter over these files rewrites them, which buries real changes in noise during review. I want these files brought in line with the style so that formatting them changes nothing. Behaviour must stay exactly the same.

The helpers in this file (`ExtractField`, `ExtractFieldAt`, `CloseMemoFile`, `WriteRdvRecord` and others) are written as one-liners, with the body in braces on the signature line. Early exits such as the `lf < 0` break in `FieldOf`, the `Read` success return in `ReadRdvRecord`, the expiry check inside the `GetFreeRdvRecord` lambda, the guards in `RollRdvForward`, and the validity check and name filter in `GetFetesDuJour` all put the statement on its own line with no braces. The string table in `PeriodiciteToStr` has padding that does not line up its columns consistently. None of this is wrong for the compiler. It just disagrees with the layout the formatter wants, so every tool run produces churn.

The cause is style drift, not logic. The target layout is clear from what I need: a function body always opens on its own line, even a single `return`, and a braceless `if` whose statement fits stays on one line. The other files show the same two patterns, for example `Upper`, `IsDeletedFete`, `DayNumberOf`, `ToQDate` and `ClampTries`. So I am applying one rule set across the tree, not hand-tuning a single file. Probably the cleanest way is to run the project's formatter over every affected source and keep its output as is. Picking cases by hand would leave the same inconsistency behind.

I did consider the reverse: keep the compact one-line functions and only collapse the `if`s. That would touch fewer lines. But it would not match what the formatter produces, and the point is that a formatter run leaves these files untouched afterwards. Half-applying the style would reintroduce noise the next time anyone formats. I also don't want to add braces to the one-line guards. That is a different style choice and would make the short early returns longer, not shorter.

Edge cases are about layout, not values. A guard only collapses when the whole statement fits the line limit. In `FicheExiste` in the contacts file, the condition is too long, so it wraps after the `&&` and the `found = true;` stays on its own line. I must not force that onto one line. In the `GetFetesDuJour` lambda, the combined `NumDate` comparison and `'?'` prefix check still fit with `names << fete.Prenom`, so it joins. The `PeriodiciteToStr` table must keep its eight entries in the same order, because the index is `code & 0x7F` and any reorder would change the text shown for each periodicity. Only the spaces between entries move. I also need to keep comments intact, such as the note on `rec.Show = true` in `RollRdvForward` and the constant-time comparison comment in `SameBytes`.

Beyond this file, the same reformat touches the contacts/feast-day source, the date conversion source and the security file source. All of them get the same two rules and nothing else. I should check whether headers or other sources not listed here also drift, since leaving one file out would defeat the purpose. If the formatter configuration itself needs adjusting to express these rules, that belongs in the same change, but I still need to look at what is currently configured.

For testing, nothing semantic should move, so the existing tests for field extraction, memo records, date conversion, feast-day lookup and the password record should pass untouched. The useful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A quick compile confirms that no brace or statement was lost while joining or splitting lines.